When the output corrects a slip, the fault it records states only the size of the correction. It does not say how coarse the delay reports were that the slip was measured from. PulseAudio reports once per buffer, and PipeWire's reports move by whole graph cycles. A step of that size may come from the reports rather than from lost sound. Corrected faults should carry an "up to" bound, so readers can tell a real slip from reporting grain.

At present each layout (kBrisk, kRoomy) sets a buffer size, a latency, a lead, realtime scheduling and a slip window, but nothing about how finely the delay reports move. In render, the slip from slips_.feed and slips_.slipFrom() are passed to placement_.render as a Slip with only frames and from. The placement keeps a bare frame count as correction_, so by the time it names the first sound placed after a correction, it has lost the precision the measurement had. I am adding a slipGrain to Layout: 1024 for kBrisk, where PipeWire's graph cycle of 1024 frames is larger than its 256-frame buffers, and 2048 for kRoomy, whose buffer is itself 2048. I copy it into a member, slipGrain_, when tryOpen picks the layout, and pass it as the Slip's new grain.

I am choosing a fixed value per layout over querying PipeWire's actual quantum at runtime, because the quantum can change while the stream plays. The layout's bound is an upper limit, and that is what "up to" should mean. The Slip struct gains a grain field defaulting to 0. correction_ becomes a whole Slip, and a noteCorrected helper will probably attach the bound to the fault. The fake stream output has to pass its own grain of 1024 too. Tests should check that the Corrected fault text includes "up to" with its bound, and that the map still holds when sounds are asked far past their lead.